A pass stays assigned to its named receiver for as long as the ball is loose in open play, even after it has run far past him. Players now run at their proper, slower speeds, so receivers often fall behind the ball. When that happens, nobody else goes for it. A long ball left to a far-off receiver can roll on into the goal. Once a pass has clearly run past its receiver, it should become a loose ball, so that the nearest players of both sides and the keeper go after it. A test should pin down when this happens.

Today a pass names a receiver in `receivingPlayer`, and that name seems to hold until someone takes the ball or play stops. With players now moving at their real speeds, a ground pass often overtakes its target. The ball then keeps rolling while everyone else leaves it to the named man. The fix is to drop the receiver once the pass has truly run past him. Nearby players and the keeper can then treat it as loose. I'll run this once a tick in `updateMatch`, after `moveActors` and before `resolveDuels`, with the declaration in KicksHeaders.h.

"Past" needs care so that ordinary passes are not released too early. The receiver must be more than `kOverrunReach`, 8,192, from the ball by `approxDistance`. Exactly 8,192 still counts as his.

- For a rolling ball, I take the dot product of (ball − aim) with the velocity. A positive result means the ball is beyond the point it was played to and moving away from it. I compute this in jlong to avoid overflow.
- For lofted, high lofted and rebounding balls, the aim point is not a good guide. I use `ballBounced` instead: a lofted pass still in the air stays with its receiver, and once it has come down it is released.
- A shot is not a pass, so shot states never release.

I also skip the whole check when:
- nobody holds the receiver name or the ball is absent;
- someone holds the ball;
- `matchPhase` is not open play.

The alternative would be to clear the receiver from the player logic whenever he can no longer reach the ball. That would mean predicting interception, and it would spread across the chase code. A single geometric test per tick is easier to reason about and to test. Putting the reach in its own constant keeps it tunable.

The test should place the ball on y = 0, aimed at (40000, 0) and rolling towards +x, then vary the case. It should cover:
- a ground pass short of its point;
- a ground pass beyond its point with the receiver far behind, which is released;
- a ground pass beyond its point with the receiver near;
- the receiver exactly 8,192 from the ball;
- a lofted pass in the air and after it has come down, and a high lofted pass after it has come down;
- a shot;
- a stopped phase;
- a held ball.

Each case checks whether `receivingPlayer` is cleared. The test must reset `ballHolder` and `matchPhase` afterwards. Other expectations that depend on pace may need retuning alongside this, along with the calibration notes.